When the disk is full, saving port settings can wrongly report success or give a vague error. A failed final write should be caught: the old settings file must stay intact, and the user should see a clear reason for the failure.

Right now writePortSettings opens a QSaveFile, writes the formatted bytes, and calls commit in one condition. If any step fails, it reports file.errorString(). The weak spot is the last flush. Write can accept the whole buffer into Qt's internal buffer, and the real write to disk happens later. The comment I'm adding says commit does not notice when that final flush fails, as it does on a full disk. So a truncated file can replace the good one. I'll call flush explicitly before commit, so a short write shows up while the old file is still in place. I'll also call cancelWriting on every failure path.

For the message, errorString after a failed flush may be generic. So I'll clear errno before the open/write/flush sequence and capture it straight after. If that sequence failed and errno is set, I'll use qt_error_string(writeErrno); reading errno needs cerrno. Otherwise I keep errorString, which covers commit failures. A test should simulate a full disk, probably /dev/full-style, and check that the call returns false, the old file is unchanged, and the error names the cause.